When ShowAdwhirl is called a second time before the first AdMob banner has received an ad, the manager builds a new container and banner. The first banner's request is still outstanding. When its event arrives ("adsView  is not banerView!"), the only thing it should do is restart the refresh timer. After that request ends, nothing should keep the replaced banner or its detached container alive. Today this leak and the refresh behaviour are not covered. The test should prove both, so stale banners cannot pile up across repeated shows.

The test currently captures the first container and the first banner as strong shared pointers. In doing so it keeps them alive itself, so it can never tell whether the manager or the ad code still holds on to them. It also checks that the first container's superview is null by dereferencing that strong pointer. The mismatched-banner event is stepped to, but nothing checks what it does afterwards.

I'm switching both captures to std::weak_ptr<dev::View> and adding a comment that only the manager holds them at first. The existing checks then go through lock(). The superview check becomes "either the container is gone or it has no superview", because the container may legitimately be freed as soon as the rebuild detaches it. Before stepping to the "is not banerView" line I read processState().adMobRefreshId, then after that line take one step, and expect the value to have grown. That pins down that the stale event restarts the refresh timer. Once "Admob ReceiveAd()" is reached, firstBanner.lock() must be null, meaning the replaced banner was released when its request ended.

Pinning it earlier would be wrong. The banner still has a pending request until its event fires, so it may need to stay alive until then. Asserting after ReceiveAd is the first point where release is guaranteed. The production side probably has to drop whatever reference the request or delegate path keeps to the old banner once its event is handled, and make sure that event bumps the refresh generation. I still need to look at that path. The remaining checks on the second container, its frame at (79, 270), being in front and not hidden, stay unchanged.